On a screen scaled by 2, the see-through drill bar needs checking: it should paint itself in the colour of the window below it, but the current test of this cannot tell at that scale. At that scale the bar's start place runs partly off the screen, and the test reads the screenshot at the wrong pixel. The test should really prove the behaviour on scaled screens.

The see-through test puts a red window under the bar and checks m_backBrush. It then grabs the whole screen and reads the pixel at b.mapToGlobal of a point near the bar's right edge. That point is in logical coordinates, but grabWindow returns an image in device pixels. At a scale of 2 the sample lands on some other part of the screen, so the test does not show what the bar really paints. There is a second problem: at that scale the bar's default place runs past the screen's right edge, so the point near its right edge may not be on screen at all. I move the bar left by one bar width and wait with WaitUntil until pos() reports the new place, since the move on X11 probably does not apply at once. I keep it on the right half on purpose, because there logical and device coordinates are furthest apart, so a missing scale factor fails loudly rather than passing by chance near the origin. I then scale the sample point by shot.devicePixelRatio().

In the dialog, the screen copy is now taken when m_screenCopyWait fires, through TakeScreenCopy with CompleteScreenCopy as its callback. CompleteScreenCopy therefore no longer takes the copy itself. The test should check that the grabbed pixel inside the bar is (200, 30, 40).